Every GUI test executable (main-window gui, editors, editors GL, GL, views, code, resynthesis, instrument panel, exports) carries its own nearly identical copy of the QApplication bootstrap. The copies already differ in small ways, and any change to test start-up has to be made everywhere. I want one shared start-up that each test file uses, so they stay consistent.

Right now this file's App() builds a single static QApplication on first use. It first points the user folders at an empty location labelled "gui" so nothing from the machine's user leaks in. Then it builds fake argc/argv from the executable name, sets the application name to "Morvandelisk", runs EngineUnitStartup and InitSincTable, and chooses the null wave-out device with PortAudio and SDL2 cleared. The other test files repeat this with only a few real differences. The GL suites call TGLViewWidget::ConfigureDefaultSurfaceFormat before the QApplication exists, and the plain GL suite skips the null-audio setup. The exports suite never calls UseEmptyUserFolders at all.

So I'll move the bootstrap into a shared WindowTestApp header that takes the executable name, a GL flag and a NullAudio flag. Each App() becomes a one-line call. I prefer this over a test fixture base class because the files use different fixtures and some call App() from free helpers. The helper must keep the ordering: empty user folders, and the surface format when GL is set, both before QApplication is constructed. I still need to check how it names each suite's empty user folder now that only the executable name is passed in. I also need to decide whether the exports suite should gain that isolation. The tests to confirm are that each executable still starts headless, the GL suites still get a working surface, and the plain GL suite keeps its audio choices untouched.